Each water-quality step does a full extra pass over every link, plus clearing and refilling the per-node arrays, just to prepare a fallback quality for junctions that end up with no inflow. Usually few or no junctions need it. The per-node flow-balance array is also cleared on every step even in runs that never add sources. I want this overhead gone while the results stay bit-for-bit the same, including the summation order, self-loop links and age shifts. The per-node source array must still read as zero in non-chemical runs, even when a solver is reused after a chemical run.

Today `accumulateInflows` clears `volumeIn`, `massIn` and `flowBalance`. It then walks every link, adding the quality of the first segment (plus `ageShift`) to the downstream node and the quality of the last segment to the upstream node, counting each in `volumeIn`. A node loop turns those sums into means stored in `flowBalance`. Both accumulators are cleared again, and only then does the real outflow loop run. `updateNodeQuality` falls back to `flowBalance` for a junction whose `volumeIn` stays at zero. Later, `addSourceInputs` clears `flowBalance` again and, for chemical runs only, fills it with source concentrations. So one array holds two meanings in turn, and every step pays for a whole-network pass whose result most junctions never read.

My plan is to compute the fallback lazily. While the outflow loop visits link k, and before it removes any water, I record on the link's `qualityPath` whether it has a head and a tail segment, and their qualities with the age shift already added. Only a junction that really ends up with zero inflow then works out its mean, by scanning the links that touch it. For that I need a compressed node-to-link index, built once in `initSegments` by a counting pass, a prefix sum and a fill. Each node's links come out in ascending order.

Order matters because the result must match the old sums bit for bit. The old pass added contributions to a node in ascending link order, and within one link it added the head before the tail. Scanning the sorted link list and checking "downstream == node and hasHead" before "upstream == node and hasTail" repeats that order exactly. A link from a node to itself appears twice in that node's list. Since the list is sorted, the two copies sit next to each other, and skipping a repeat of the previous link avoids counting it twice. The old code counted both ends of such a link once each, and the head-then-tail check within one visit does the same. Ends outside 1..nodeCount are left out of the index. Taking the snapshot inside the outflow loop, rather than in a separate pass, depends on the outflow from link k touching only link k's own segment list. I believe that holds, but I still need to check it. A zero count gives 0, as the old code did by leaving `flowBalance` at its cleared value.

With the fallback moved out, `flowBalance` keeps only the source meaning. In non-chemical runs it should simply stay at zero, so clearing it every step is wasted work. A solver that ran chemistry and is then reused for age or trace could still hold old source values, though. A `flowBalanceSet` flag records whether any entry might be non-zero. `addSourceInputs` clears the array in non-chemical runs only when the flag is set, and `closeQualitySolver` resets the flag. Other readers of `flowBalance` probably assume zero outside chemical runs, and this keeps that true.

The comments on `qualityState` and `qualityPath` need updating to describe the new fields and the narrower meaning of `flowBalance`. The extra arrays are sized `nodes + 2` and `2 * links` through `at()`, matching the one-based convention.

Tests should pin the following. A junction with no inflow and several touching links gets exactly the old mean, checked against the previous output bitwise. A self-loop link is counted once per end. An age run includes the shift in the fallback. A junction touched by no segments gets 0. Running chemical and then age on the same solver leaves no source concentration behind.